The runner interface obliges every backend (tmux, zellij, cmux) and every test double to implement currentAgent, listAgents, openBoard and ping. Nothing should need these any more, yet each adds per-backend code to maintain and test. The interface should carry only the operations still in use.

Runner declares currentAgent, listAgents, openBoard and ping as pure virtuals. So Tmux, Zellij, Cmux and NullRunner each implement them. In tmux that means a TMUX_PANE lookup through display-message, a list-sessions filter on the orvane prefix, and `tmux -V`. Zellij reads ZELLIJ_SESSION_NAME and ZELLIJ_PANE_ID. Cmux opens the board in the browser beside CMUX_WORKSPACE_ID. The shared helper hostOpenBoardURL wraps xdg-open. I believe no caller uses these any more, but I still need to grep for callers before I delete anything. Overriding them as no-ops would leave dead surface behind, so I'm removing them from the base class and from every override together.

Some helpers were only used by these methods: hostOpenBoardURL, zellij's isAgentSessionName, and probably kAgentPrefix and parseWorkspaceID. Each goes if nothing else uses it. The real-tmux test drops its ping, listAgents and currentAgent assertions and is renamed OpenTypeCaptureClose. It keeps the extra "main" session so the server stays up after closeAgent, and it should still pin the handle and the captured line.